This test file assumes the house's database is always a local SQLite file. When the suite runs against a PostgreSQL server, two tests break. The helper that captures "everything the database holds" reads data.db and its write-ahead log, which don't exist on a server. Dropping the operator log's trigger uses SQLite-only syntax. Both tests should run and mean the same thing on either engine.

Today databaseBytes reads data.db and data.db-wal from the environment's directory and concatenates whatever it finds. It is used to check that the house's stored contents are unchanged or differ. On a server those files never exist, so the result would be empty. Any before-and-after comparison would pass without checking anything. I want an equivalent snapshot for the server case. I'll list the tables in the current schema from pg_tables, ordered by name, and append every row of each table rendered as text. For that I'll reuse JoinedRows, which the other test files now use instead of group_concat. The function takes a non-const TestEnvironment, because env.sql is probably non-const. The SQLite path stays as it is. One open point is that the rows aren't ordered within a table. That is probably acceptable for an equality check on unchanged data, but it is worth a look.

The trigger test calls exec with "DROP TRIGGER operator_log_kept". PostgreSQL requires "ON operator_log". Because the statement differs by engine, I'll choose the text by desk.server() and send it with execAsWritten. That way no dialect rewriting touches it. What the window then shows for the tampered row should be the same on both engines.